The test helper that runs ryx_readalign on a pseudo-terminal and collects its output waits forever if the program hangs without ending or writing. That stalls the whole test run. A stuck program should instead fail the test with a clear message and be stopped, so that the suite always finishes.

In output_on_terminal, once the spawn succeeds, the loop does a blocking read on the terminal's master side until the output ends. If ryx_readalign neither writes nor exits, that read never returns, and the test binary hangs instead of reporting anything. The project already has a shared program deadline, ryx_test::kProgramDeadline, so I should use that bound rather than invent a new one here.

I will compute a single deadline before the loop, not one per read. That way a program that keeps trickling output still gets cut off when the deadline passes. Before each read I poll the master for input, with the time remaining rounded up to milliseconds. If no time is left, or poll reports no readiness, I record the failure with ADD_FAILURE, naming ryx_readalign and the deadline. Then I send SIGKILL to the child and leave the loop. Killing the child closes its side of the terminal, so the usual wait afterwards still reaps it. This needs poll.h. A good test is a program that sleeps silently: the helper should fail and return instead of blocking.